The service answer's text entries can now be read lazily, and the fuzz target does not test that path. Today it only feeds arbitrary bytes through the lenient whole-tree parse and the licence-text reader. Nothing checks that an answer whose entries are read one at a time gives the same text lines as the same answer parsed whole. Nothing checks that a broken entry the lazy reader lets through still makes the answer fail. If the two paths drift apart, users could get silently wrong or partial recognised text. The fuzzer should catch any such difference.

The fuzz target parses the input leniently into a Json::Value. It runs ParseOcrAnswer for each of the kinds 0, 5, 8, 9, 11 and 14, and traps if a rejection showed no message. Then it feeds the same bytes to ParseAccountLicence. The client no longer always builds a whole tree. PostEncodedForm hands the response to ReadServiceAnswer, and plain-text parsing can then pull each words_result entry through ReadEntry. So there are two ways to reach the same text lines, and only the old one is exercised.

I want a differential check. For the same bytes, I run ParseJsonStrict into a tree and ReadServiceAnswer into a ServiceAnswer. If the strict parse succeeds, the deferred reader must too, otherwise valid answers the client used to accept would now be rejected. If the deferred read fails, there is nothing to compare. The deferred reader may accept text the strict parser refuses, probably because it skips over entries without parsing them. In that case the parse from the deferred answer must fail, since only a broken entry can get that far. When both succeed, ParseOcrAnswer on each must agree on success. When it succeeds, textLines must be equal. I use kind 0 because it falls to the default branch, which is where ParsePlainText and the deferred entries apply.

I choose the strict parser as the reference, not the lenient tree the loop already builds. The client itself used strict parsing for answers, so that is the behaviour being preserved. The ParseContext set-up is repeated, so I factor it into a small Context helper and use it in both the loop and the comparison. The comparison gets its own pair of CountingMessages, and their counts are not checked there. The loop already checks the message rule for the whole-tree path.

Edge cases the fuzzer should reach include several kinds of input. One is words_result that is missing, null or not an array, where the whole-tree path throws for a value that is not an array and the deferred path must behave the same. Another is entries that are not objects. Others are a truncated entry inside an otherwise well-framed array, duplicate keys, and escapes inside "words". I compare only textLines, not probabilities or locations. Those are built by the same AddTextEntry in both paths, so a mismatch would most likely show up in the lines first. The test must pin down three things: strict success implies deferred success, deferred-only acceptance never yields a result, and equal results yield equal lines.